When a check inside one of the modal dialog tests fails, the dialog stays open and nothing closes it. The run then sits on that dialog until its time runs out, which is slow and hides the real failure behind a timeout. A failing check should close the dialog at once, so the test fails right away with the actual mismatch. The test should then stop there rather than go on to make more comparisons that can only add misleading failures.

Today `whenOpen` schedules a zero-delay single shot. It waits with `QTRY_VERIFY` until `QApplication::activeModalWidget()` is non-null, then hands the widget to the test's `act`. That lambda does its `QCOMPARE`s and, on success, closes the box. But a failing QTest macro returns from the lambda early, so the close never happens. The modal call in the test body, `dialogs.messageBox` or `dialogs.inputBox`, keeps blocking. The fix belongs inside the timer lambda itself. I will use a `qScopeGuard` that runs on every way out of the lambda. If `QTest::currentTestFailed()` is true and the active modal widget casts to a `QDialog`, it calls `reject()`. Both `QMessageBox` and the input dialog are `QDialog`s. On a passing run the guard does nothing. If the failure is in the `QTRY_VERIFY` itself, there is no box and the null check covers it.

Once the box is rejected, the modal call returns into the test body. The test would then run its own comparisons against values the callback never filled in, which stacks second failures on top of the first. So right after each modal call I return early when the test has already failed. In `inputBoxReturnsTextOrNothing` the call sits inside a `QCOMPARE`. I first store the result in a local, then check for failure, then compare. A good check is a callback that fails on purpose: the test should finish quickly with that one failure, not a timeout.